Deleting a stored corporate action (kind 11) first reverses its adjustment and then deletes the row. If that DELETE fails and the item is rerun, the reversal runs again. Outside a transaction the first reversal has already been written for good, so the history ends up adjusted back twice and the data is wrong. A rerun should only finish the delete when the reversal has already been stored. Inside a transaction the rollback also discards the reversal, so there a rerun still has to reverse again. Tests should cover both cases.

Today `row_delete` calls `undo_corporate_action` for every item of `KIND_CORPORATE_ACTION`. When the stored row has a factor, that function runs the reversing UPDATE and then returns. Only after that is the DELETE built and executed. Nothing on the item records that the reversal already happened. So when the DELETE comes back asking for a rerun, the same item re-enters `row_delete` and reverses the action a second time. That is harmless inside a transaction, because the rollback took the first reversal with it. Outside a transaction (`worker.transaction_counter == 0`), the first UPDATE is already permanent, so the second one corrupts the history.

I want the item itself to remember this. I'll add a new item flag bit, `ITEM_ACTION_REVERSED`, next to the other `ITEM_*` bits. `undo_corporate_action` sets it only when the reversal's `execute` returns 1 and no transaction is open. `row_delete` then skips the undo entirely when the flag is set. I'm not re-querying the stored state to decide, because the stored row still looks the same after a reversal. I'm also not forcing a transaction around the pair, which would change how the worker batches its work. The flag is set only by the database thread on an item already out of the queue, so no merge can carry it onto another item or clear it.

A side effect is that the flag now stays on an item after a successful reversal. The existing test reuses its `gone` item for the no-factor case and for the rejected-reversal case. Those cases need fresh items, or they would skip the undo and test nothing. When the reversal is rejected, `execute` returns a negative value, the flag is not set, and the action stays in place as before.

The new test should pin down both paths. Outside a transaction, a first run on an item with a factor records two statements. A second run of the same item records none, and its built text is just the `DELETE FROM ca ...` for that row. With `transaction_counter` set to 1, two runs of one item should each record two statements, because the reversal is repeated every time. The counter must be reset afterwards so later tests are not affected.